The pixel-reading helper in the Gfx test for a quarter-turned quad sits on one line that runs longer than the rest of the code allows. It should be wrapped to match the project's formatting, without changing what the test checks.

In the test AQuarterTurnedQuadShowsItsPictureTurned, the lambda `at` takes x and y and reads `screen` at y * 64 + x. It masks the value with 0xFFFFFF so the checks compare only colour. The whole lambda, with its two static_casts to size_t, sits on one long line. It is probably past the column limit that the formatter enforces elsewhere, the same kind of overlong line I am wrapping in the benchmark's tick timing. The fix is layout only. I keep the lambda's parameters and capture on the first line and put the body in braces on the next line, the way the formatter would break it.

I could pull the index into a local, or change the screen width from a literal to a named value. That would go beyond layout, and I want no change in behaviour here. No new test is needed. The existing expectations must still pass unchanged: red at (32, 16) along the top half and blue at (32, 48) along the bottom half.